When a project is moved or saved under a new name, the controller works out each line's active take and direction recording file again. Several places do this, each in its own way, and each checks the disk twice. All of them should follow one rule: a line gets an audio URL only when a regular file is really there. The check should look at the disk once, so the places cannot disagree.

Today `rebaseRuntimeAudioURLs` has its own `existing` lambda. It resolves the active take through `takeFileURL`, or the active source through `sourceRecordingFileURL`, and then calls `FileSystem::exists` on the result. `rebindAfterSaveAs` has a copy of the same lambda, and `resolvedAudio` has a third hand-written form of the same check. Resolving a stored name through `containedAudioFile` already looks at the file, though as declared it takes only the stored name and kind and cannot report whether it found it. So the extra `exists` call is a second look, and the two looks might not agree on what counts as present, for example a directory rather than a regular file. That is probably so, but I still need to check how each one treats that case.

I'll add one private helper on the controller. It takes a line and a `WaveformKind`, calls `containedAudioFile` with its found flag, and returns the URL only when the file was found. All three callers will use it. In `resolvedAudio`, `*exists` is set only when a URL comes back. The rebase loop keeps its shape: it changes only the fields flagged by `rebaseGenerated` or `rebaseDirection`, and gives nullopt when the line has no owner or no active take or source. Tests should pin down four cases after the folder changes: a take whose file is present keeps a URL; a missing file gives nullopt; a line with no active take or source gives nullopt; and a non-regular entry at the stored name is probably not treated as audio.